The mkfs-layout code keeps its own FAT-width enum, FatBits, alongside the project's shared FAT type. Any caller that already holds the shared type has to convert between the two, and the duplicate can drift out of step with it. The layout functions, the Windows and SD default-choice code and the mkfs geometry tests should all use the one shared FAT type, with no change in behaviour.

This header declares `enum class FatBits { Fat12 = 12, Fat16 = 16, Fat32 = 32 }` inside `kesp::fat`. `FormatLayout::bits` and `mkfsLayout` use it, and so do the switch in the implementation, the Windows and SD default tables and the geometry tests. There is already a shared type in "fat/fat_type.h", so I want to drop the local enum, include that header, and use `FatType` everywhere `FatBits` appears. A type alias would keep two names for one thing, so I am not adding one.

The tests print the width with `static_cast<int>(bits)` in their trace messages, and the old enum's values of 12, 16 and 32 made that read "FAT12" and so on. I need to check that `FatType` has the same underlying values. If it does not, only the labels change, since the logic relies on equality and switch cases and never on the numbers. I also need to confirm that it lives in `kesp::fat`, because the callers write `fat::FatType`. The existing geometry tests, which compare against mkfs.fat across every width and cluster size, should keep passing unchanged. Beyond those, a grep for leftover `FatBits` references is the only extra check.